When an applicant record has no start-of-work date, no start date in the current post, or no start date of accounting work, the dossier form fills those boxes with today's date. Saving then quietly writes today as if someone had entered it, which corrupts the record. These three dates should show as blank when nothing real is stored, including stored values like "00000000". Saving should then stop with a clear message asking for the missing date, for example "参加工作时间不能为空" for the work start. Dates that were entered must load and save exactly as before.

Right now dtpworktime, dtpbustime and dtpkjtime are plain DateBox widgets, and ShowApplicant loads them through showDate. For an empty stored value, showDate leaves the box on the current date, and the existing test pins that down. A DateBox always holds some date, so the save path cannot tell a date nobody entered from a real one. That is the cause: the widget has no empty state, so the missing value turns into today.

I plan to give these three fields a date box that can be empty, OptionalDateBox. It reads and writes the stored text form directly through setStoredText and storedText, and it can be cleared with setEmpty. I am not changing showDate or DateBox for everyone, because other dates such as dtpzctime and dtpoldzctime still go through showDate and DateBox, and I don't want to change their behaviour. I also prefer this to a sentinel date such as 1900-01-01, which would leak into saved data. The member types in the header change to match, and the new header has to be included wherever the widget is built or read.

The new box must treat both an empty string and "00000000" as blank, and a blank box should display no text. CheckRequiredFields then takes storedText for workStart, postStart and accountingStart and can report a missing one. The validation code that turns those values into messages, and decides which are required, needs a look on its side. Real dates must still round-trip in the stored form. Focus should land on the named box when it is the one missing.

Tests need updating. The fixtures that insert applicants have to store real values for f_worktime, f_bustime and F_kjztime, or existing save tests will start failing validation. The tests that fill a new dossier have to set these dates too. The display test should store "00000000" and check that the box text is empty. It should also check that the save is refused with "参加工作时间不能为空", and that the save succeeds once a date is set. The focus tests should cover emptied dtpworktime and dtpkjtime boxes, checking that focus lands on each.